The brace initializer returned by PassThroughMethods packs its nineteen sqlite3_io_methods entries into three uneven, unaligned rows. That makes it hard to see which callback sits in which slot or to check the order against the struct. It should be laid out readably, with no change in behaviour.

PassThroughMethods returns a version 1 sqlite3_io_methods built from a positional brace list. The list holds the version number, the twelve callbacks from xClose through xDeviceCharacteristics, and six nullptrs for the shared-memory and memory-mapping slots, which the comment says the program does not use. These currently run across three lines with uneven spacing. Because the initializer is positional, a misplaced entry would silently put a callback in the wrong slot, and that crowded layout makes such a slip easy to miss in review.

I'll put one entry per line in the same order so each slot lines up visually with the struct's field order. This looks like what a formatter produces when a braced list can't fit cleanly. Designated initializers would be clearer still, but they would force a C++ standard choice and more churn. The values and their order stay identical. Nothing else needs to change, and existing tests of the pass-through VFS should keep passing unchanged.